When a voucher claim's SMS cannot be sent, the claim is still recorded today. This happens when the interface manager is not running, when the job is refused, or when the sender is not a phone number. The customer never gets the voucher, yet a serial number is used up and the claim counts against their per-number limit. The per-number limit also treats "+6591234567" and "91234567" as different callers, so one customer can claim twice just by writing with and without the country code. A claim whose SMS does not leave should be refused and leave no trace. The limit should treat those forms of a mobile as one caller.

Inside the SerialisedWrite block, ClaimVoucher counts the number's earlier claims by comparing each stored MobileNum with the caller's number, ignoring letter case. After the write it fills in the reply template and calls SubmitReplyJob. It throws the result away and always returns Ok; the comment there even admits the job is dropped while the EIM is not started. So the eVoucherItem row and the advanced CurNum stay in place even when nothing was sent. The case-insensitive string compare also lets "+65…" and the local form of the same mobile count as two callers. Letter case does not matter for phone numbers anyway.

For the comparison, I'd rather use CBaseAddrBkManager::IsSameMobile than write my own normalisation. That way the voucher limit agrees with how the address book already decides two numbers are the same person. The tests describe that rule as matching on the last digits, with short numbers compared whole. So "5551234" and "05551234" still count as different callers, and that behaviour should be pinned down.

For failed sends, the serial number has to go into the message text, so I can't submit before recording the claim. Submitting from inside the serialised write would keep a database transaction open across an external call. So I keep the issue as it is and, when SubmitReplyJob returns non-zero, take it back in a fresh Transaction on MainSource. That means deleting the eVoucherItem row matching voucherID, serial and mobile, and setting CurNum back to voucher.CurNum. I guard the update with CurNum = voucher.CurNum + 1 so it only rewinds the value this claim set. The added comment relies on the global lock still being held so nobody has taken the next serial in between; I should confirm that holds on this path. The undo counts as done only if the transaction is active, both statements succeed and the commit succeeds. Whether Exec reports failure when the update matches no row is something I still need to check. Either way I log at Attention level with the submit code. If the undo worked the result is Ok, since the customer is simply refused. If not, I return DatabaseError and log that the issue could not be taken back.

The tests should cover three failure paths: interface manager not started, the job refused via submitCode, and a non-number sender such as "Incoming Call". After each, no serial is issued, CurNum stays at 1, nothing is sent, and three "Voucher claim of" attention lines are logged. The old test expecting the voucher to be issued without the interface manager has to be replaced. The limit test should walk through granted and refused numbers and check the expected serials after each claim.